A freshly shown window is taken to be the window manager's to place only for a fixed second after it appears. On a busy machine the window manager answers late, so its late moves and reframing look like user moves. The window then does not end up where the program opened it, and tests that click on it too early miss. The wanted behaviour: the program should know, and be able to ask, whether a window is still being placed. That state should last until the window system has actually answered, with an upper bound so a window manager that never answers cannot hold the window forever.

Today placeBeforeShowing stamps settledAt_ once the window is visible and exposed. movedBySystem then treats any move within kSettling of that moment as the window manager's, calls putFrameInPlace, and after that treats moves as the user's. A fixed time is the wrong measure. A window manager under load can answer the requests the toolkit made before framing well after that second, and its move then counts as the user's. Another case is a window shown again whose expose state still belongs to the earlier showing. It could count as placed before it had left the screen, and the leaveFirst handling in PlacedOnScreen probably covers that.

My plan is a placing_ flag that beginSettling sets, with beingPlaced() as the public way to read it. The flag stays true for at least kSettling. After that it stays true until WindowManager::AfterWindowSystem reports that the window system has dealt with everything asked before. That call round-trips a frame-extents request through the window manager, or a property change when no window manager runs. kSettlingLongest caps the wait, because a window manager that claims to answer such requests may never do so. lookWhileSettling keeps the periodic look every kSettlingLook. movedBySystem checks placing_ instead of the clock.

Some edge cases need care. The answer must go nowhere once the Form is gone, so settlingAnswer_ is an owned QObject used as the context. An answer from an earlier showing must not end the current one, so I count rounds in placingRound_. A non-spontaneous hide must end settling through endSettling. Tests should wait for !beingPlaced() before clicking, and should check that a late window-manager move still lands the frame where the window was opened.